The upgrade run and chip detection still decide per-family behaviour for GT79xx by checking which family is current, scattered through their code. I want the GT79xx family to state its upgrade and detection rules itself, with a readable name, so every family is handled consistently.

Right now the GT79xx row gives detection and the updater factory only the basics: model list key, default models, the packed-command header layout, bridge models, and that detection never probes it. Whatever else sets GT79xx apart in an upgrade run (the .cfg travelling with the image, re-identifying the chip afterwards, only comparing the configuration after an image) probably lives as family checks elsewhere. Since FamilyTraits is gaining a name, a keptWithoutProbing flag and an UpgradeRules block, every row has to fill them in. For GT79xx that means "GT79xx" as the name and keeping the chip without probing, because its bridge names the family. The rules are: the config travels with the image, the chip is re-detected after it, the step is VerifyOnlyAfterImage, identity is still compared, the verify result does not show the version, there is no version-zero retry, the file has the 64-byte header, and no leading bytes are skipped.

I'm writing every field out explicitly rather than leaning on the UpgradeRules defaults. Those defaults describe a run with no current family, so spelling the values out keeps each row readable. The run code that reads these fields still needs a look. A test should pin GT79xx's rules and check that its bridge keeps it current even when the chip stays silent.